In the rig settings window, the access key for "PTT time-out" is Alt+O, but another control in the same window also uses O. Pressing Alt+O then only moves focus back and forth between the two instead of reaching the timeout field. Every access key in that window should reach exactly one control.

The PTT timeout row is added with the label "PTT time-&out:", which makes O its mnemonic, and O is also claimed elsewhere in the window. Qt does not activate either control when a mnemonic is ambiguous; it cycles focus between them, so the key stops being a direct shortcut. The smallest fix is to move the timeout's mnemonic to a letter no other control uses. "time-o&ut" keeps the marker inside the same word and gives U, which I still need to confirm is free among the buttons and buddied labels.

To keep this from coming back, the existing test that checks the window's default values should also walk every child widget. For each QAbstractButton it takes the button text, and for each QLabel it takes the label text only when the label has a buddy, since a label without one cannot be activated. It takes the character after the first '&' and lowercases it, because mnemonics ignore case. It skips text with no '&' or with '&' as the last character, and fails with the offending text the first time a key repeats.